A report always covers the whole project. Today nobody can make a risk report for a single asset or a single owner. The preview has no way to ask for one, and the command line has no `--asset ID` or `--owner NAME` option. A limited report must be clearly limited, with every page saying so. A name that matches nothing should give a message, not an empty report. The preview also needs the project's assets and owners to offer as choices. Separately, exporting only the table should not build the whole HTML body. The spreadsheet sheet needs its own name, and the date in the body should match the page footers.

Right now `Run::go` fills in the template name, title and orientation. It installs the progress handler and then the read-only authorizer, and runs every query of the template against the whole database. The body's "today" comes from `QDate::currentDate()` inside the run. The page footers get their date somewhere else and at a different moment, so the two can disagree if a run crosses midnight. The sheet is named after the report's title. The template may have no separate sheet name, or the title may not be a legal sheet name. `ReportRunner::run` just returns whatever `go()` produces, and the output does not carry the project's file name.

To limit the report, I could rewrite each template's SQL with a WHERE clause. That is not workable, because templates are arbitrary queries and the engine cannot know where an asset or owner column appears. Instead I will trim the data. The run already works on its own in-memory copy of the saved file, so the project file is not touched. I can delete from `master` every row whose `asset_id IS NOT` the chosen value. For an owner I also delete `docu_details` and `trace` rows whose `responsibility` differs. Every template then sees only the limited data without knowing about it. `IS NOT` also drops rows with NULL in that column, which is what I want. The value is bound as `?1`, so a name like O'Brien needs no quoting.

These statements write, so they must run before `sqlite3_set_authorizer` makes the connection read-only. They should still run after the progress handler is installed, so cancellation reaches them. I'll add a small `execute` helper that prepares a statement, binds an optional text value, collects the first column of each row, and reports sqlite's error unless the run was stopped. Before deleting, I check with EXISTS that the value matches something. If it doesn't, I fail with a readable reason ("no risk of the register is of the asset …") instead of producing an empty report. The preview's choices come from the same helper, before any limit is applied. The assets are the distinct non-blank `asset_id`s. The owners are a UNION of `master.owner` and the two `responsibility` columns, with blank values filtered out by trim and ifnull. The output records the limit's caption so the pages can say so.

For a table-only export, a sheet-only mode prepares just the sheet query and fills the `ReportSheet` with values. It counts memory the same way a full run counts its sheet, so `limits.dataBytes` still applies. It checks for cancellation every 256 rows. It fails clearly when the template declares no sheet. Both paths now take the name from `m_report.sheetName`.

For the date, I take one `QDateTime` at the start of `ReportRunner::run` and pass it into `Run`. The body's "today" comes from it, and it goes into the output so the footers use the same moment. `projectName` is set from the project path after a successful run.

Other parts have to change with this. The runner's options need the limit, choice collection and the sheet-only flag, and the output needs the generated time, choices, limit caption and project name. `ReportTemplate` needs `sheetName` with its validation. The CLI needs its two options, and the preview needs its limit command and dialog. Tests should cover these cases:
- limiting to an asset and to an owner, including a name with an apostrophe
- a value that matches nothing, which should give an error
- the choice lists, sorted and without blanks
- sheet-only output matching a full run's sheet
- the sheet-name parse errors